The language-file fuzz target only exercises the parser and the text builders on a bare AppState. It never loads a language file the way the program does, from the Language folder, into the real main window that then captions its controls in every mode. Crashes in that path would go unnoticed. The target should drive the real window from a real file on disk, across all modes.

Today the target holds a static AppState rooted at "/nonexistent/". It calls readLanguage on the fuzz input and then the three file-filter and question accessors. It then sets each EditMode from 0 to 8 and calls modeTexts. None of this goes through frmForma, so the code that applies captions to widgets is never fuzzed. The load path, which reads from the program folder by name, is not fuzzed either. The crossword target already builds a private Window struct holding the form. The answers target needs the same window plus a temporary folder, so I am pulling that into a shared FuzzWindow with a QTemporaryDir as the program folder and a put helper, rather than copying the struct again.

Here I create the Language subfolder once with mkpath and fail loudly if that does not work. I write the input as Language/L.txt. In mode 0 I call LoadJazik("L.txt"). In the other modes ShowModeTexts recaptions from the already loaded language. I keep calling the three accessors every round. Empty or garbage files must not crash. A test should pin down that every mode captions without aborting.